In the lrzsz upgrade test, the host port never changes its speed. With the simulator's --pace option, the chip moves to 921600 baud on the "baudrate" command, but the host keeps talking at its old rate. A paced simulated line should behave like a real one, where a host that does not follow the chip's speed is not heard. The test should follow the chip the way the tool does, so the upgrade through sb still passes on a paced line.

HostPort puts the terminal into raw mode and leaves its speed at whatever it already was. In the paced case, upgradeWithSb sends "baudrate 921600" and then goes straight on to startaddr and upgrade, still at the host's old speed. That only works if the paced line ignores speed. Judging by the new "paced, host moved alone" row in speedCheck, --pace now treats speed like --check-speed, so the host has to move too.

I want the port to start at a known B115200 after cfmakeraw, so the test does not depend on the terminal's default. I'll add a setSpeed helper that reports failure of tcgetattr, cfsetspeed or tcsetattr as false. The sb process writes to the same terminal, so it picks up the new speed from the port. I should not switch speeds until the chip has actually switched, otherwise bytes in flight would arrive at the wrong rate. So I'll wait with QTRY_COMPARE on sim.state().baud reaching 921600 before calling setSpeed(B921600). After that, the startaddr and upgrade exchanges should still match exactly.